The main window carries too much at once. It owns the stem layout, its editor, the record of what was last saved, the exchange with the GV-1/2 unit and the polling timer that drives that exchange. That makes each part hard to follow, change or test without building the whole window. The layout and file handling should live apart from the unit exchange, and both apart from the window. The window keeps its controls, its questions to the user and the hooks tests replace. Behaviour seen by the user, and every existing test expectation, must stay exactly as it is.

Right now mainwindow builds everything around its own doc_ member. editor_ is built on doc_ and the current config, and sequencer_ on doc_ and the window itself. recorded_ is a copy of doc_ taken at construction, for telling whether the layout has unsaved changes. The constructor also starts Timer1, a 50 ms QTimer that calls Timer1_Action, and the destructor stops it. The tests reach straight into this through window->doc() and window->sequencer(). They read the table and op2 that way, and they also write cells directly with doc().table.setcell to set up a case, for example giving a row a description or a Link To value before a read.

The trouble is that document state, file questions and unit traffic are all tangled in one class. The sequencer even takes the window as its owner. I want a layoutdocument that holds the layout, its editor and its saved state, and a tableexchange that drives the unit against the document's editable table. Both are QObject children of the window, built in the initializer list. The exchange gets document_->edittable() so it edits the same table the list box shows. The list box and wlink move onto that same edittable().table. The colour callbacks go through doc().

I could keep the window as the single object and just group members, but that leaves the sequencer depending on the window. Instead each new object gets plain std::function hooks: asksave, savefile, message, status and busy for the document; showmessage, askquestion, confirmwrite and showdifferences for the exchange. A new hookup() forwards each one to the window's existing hook of the same purpose, except status, which goes straight to the window's status bar. Where the hook is unset it falls back to a default, such as discard for asksave or proceeding when there is no confirmwrite. That keeps the tests' replacement points where they are. The document signals changed and titlechanged, and these drive mirror() and settitle(). The exchange wiring goes into connectexchange(), and the polling timer probably moves with the exchange. I still need to check that its 50 ms cadence stays the same.

The edge I care about is direct table edits. If doc() becomes a read-only view, tests that set cells must go through edittable() instead. Otherwise they would not compile, or worse, would edit a copy and silently test nothing. The same goes for code that marks the layout dirty: edits through edittable() must still be seen when saving is asked. Construction order matters too. The exchange takes a reference into the document, so document_ must be created first, and hookup() has to run before build() and the controls connect. The window also starts keeping the bevel buttons as members, kclear_, kload_, kwrite_ and the rest, probably so locking during a write can be driven from exchange state.

In the tests the change is mechanical. rows(), cell() and the undo checks read window->document().doc(). writeframes and checkwrite take document().doc(). Every sequencer().running(), asking() and commsmode goes through window->exchange().sequencer(), and idle() still checks running() and gv2flag. The cell edits in the read test become document().edittable().table.setcell. window->settable and answerrestart stay on the window.

No expectation should change. Write-then-read must still round-trip. A read must still keep descriptions and links for stems with the same name. The table must lock during a write, and op2 must stay unknown after a read until it is set. A vanishing port must be reported at once with no question, and undo and redo must restore both the rows and op2. If those all pass untouched through the new accessors, the split has kept behaviour.